The tests for the request budget and for client deadlines are split into more, narrower cases than the rules they check. Two request-budget tests both show one rule: what clients that want less leave goes to those that want more. The idle-eviction check sits in its own test beside the time-out test, though both are about when a client is ended "at its millisecond". Test names describe single scenarios, not the behaviour. I want each rule stated once, under a name that says it, with every expected value kept, and with stale includes dropped.

Today the file has two RequestBudget tests. One builds a budget of 100 a second over a 1000 ms window and checks that a light client, taking 4 a second and never held back, leaves 96 to a held one. It then checks that a third client, joining in a freed slot, gets a quarter second's burst of 25. The other builds a 120-a-second budget with four clients, one silent, and checks that the heavy client's burst is 11, which is 44 a second. Next comes a ClientDeadlines test for the mid-frame and unread-replies time-outs. After that, a separate IdleEviction test checks that idleClientToEvict returns -1 at 1399 and 1 at 1400 for clients last heard at 700, 400 and 650.

The split does not match the rules. Both budget tests show the same principle, that spare capacity flows to clients that want more. The second one only adds that a silent client drops out of the even split and that a client at exactly its part still counts as wanting more. The eviction check is about a deadline landing at its exact millisecond, just like the two time-outs. I will fold each pair into one test and name it after the rule: whatTheOtherClientsLeaveGoesToThoseThatWantMore and EachTimeOutAndTheIdleEvictionComeAtTheirMillisecond. The deadline comments will merge into one leading comment, and the second budget comment will sit inside the body above its scenario.

A fixture or a parameterised test is another option, but the scenarios have different shapes and numbers, and takenUntilHeld already carries the shared step. A second scenario in the same body is simpler. The catch is scope. The first scenario already has light and third, so the second budget gets its own name, split, and its clients become lightOfThree, even and heavyOfThree. That way nothing shadows or reuses the first budget by mistake. Because the checks are EXPECT_EQ, a failure in the first scenario still lets the second run and report.

The boundaries are where a slip would hide. The eviction must stay -1 at 1399 and become index 1 at 1400. That is 400 plus the 1000 ms eviction time, so "silent for the whole time" means at or past it. The time-out checks keep their zero wait at 10000 and the NotReading result for unread replies. The budget numbers, 0 at 2600 for both light and third, then 25 at 3400, then 11 at 1350, must come through unchanged. Only the grouping changes, not what is asserted.

Alongside this, I want to drop the <map> include here. As far as I can tell nothing in this file uses std::map any more, but I will check the full file before removing it. A neighbouring test file includes QPushButton, which it probably no longer needs, and can lose it too. The test names change, so any test filter or list that names the old cases needs a look.

The merged tests should pin down the same facts as before, now under the rule they prove. Spare budget goes to the held client in both the two-client and three-way cases. A silent client takes no share. Each time-out and the idle eviction fire exactly at their millisecond, not one before.